The abort test in the configured-device suite needs the bus thread to be held while an abort and the transfer behind it are submitted, so that both reach the bus thread in one pass. Today the fake USB device can only hold its first device-descriptor request. The test builds on that with a descriptor request on a background thread plus a vendor request queued behind it, which is roundabout and depends on how control transfers are queued. The model should also be able to hold its first bulk IN transfer inside the bus thread until the test opens the gate, so the test can stall the bus directly.

The model has one gate. `gate=1` closes it, and `DeviceDescriptor` blocks on `gateOpened_` while `gateClosed_` holds, setting `gateWaiting_` so the test can see it through "gate-waiting". That stalls a descriptor request, but the abort test needs the bus thread itself to stop. So it leans on the default pipe being busy and on a vendor request blocking the bus thread on the next control transfer. I want a gated request that the bus thread serves and waits inside: a bulk IN read. `Transfer` runs there, so a wait inside it holds the bus thread.

I'll pull the wait into a `WaitAtGate(unique_lock&)` helper that returns at once if the gate is open. Otherwise it sets `gateWaiting_`, waits for `!gateClosed_` and clears `gateWaiting_`. The new config key sets `gateClosed_` and a `gateHoldsBulkIn_` flag together. `DeviceDescriptor` only waits when that flag is clear, so with the new key enumeration is not held up. `Transfer` has to move from `lock_guard` to `unique_lock` so the condition variable can release the mutex. The wait goes after the interrupt endpoint 0x83 branch and after the branch that acks the whole buffer, so those return before reaching the gate. Only the bulk-in path reached after them waits. Once "open-gate" clears `gateClosed_` nothing waits again, so only the first read is held, and opening before the read arrives lets it through. I keep one gate with a selector flag rather than a second gate, so "gate-waiting" and "open-gate" serve both modes. Their doc comments need to become request-neutral, and the new key needs documenting, noting that the bus thread waits with the request.

The test can then drop `std::async`, the descriptor URB and the vendor request. It queues "bulk-in 16", submits a read on pipe 0x81 and waits for "gate-waiting" to read 1. Then it submits the abort and the transfer behind it and opens the gate. It should check that the held read succeeds, the abort succeeds, and both the queued interrupt transfer and the one behind it come back `STATUS_CANCELLED`.